When a connection pooler refuses the start-up "options" parameter, the session settings that value texts depend on are applied with raw libpq calls. This happens before the connection is fully set up, so their notices reach standard error and a failure bypasses the normal close. They should go through the connection's ordinary execution and error handling.

Today, when the settings could not be passed at start-up, TUniConnection::Open calls SetPinnedSettings(conn). That function PQexec's each SET itself, reads the primary error field, and returns a message. Open then PQfinish'es the handle directly. This runs before the notice processor is installed and before cursorUsers_, ownTransaction_ and types_ are reset, so any notice from a SET goes to standard error rather than the debug log. It also leaves the settings module depending on libpq and TPgResult. The Describe undo in the script code has the same raw-PQexec habit.

I'll have the settings module only build the SET statements, as PinnedSettingStatements. Open finishes its setup first and then runs each statement with ExecuteQuiet. On EDatabaseError it calls Close() instead of a bare PQfinish and rethrows with the same prefix plus error.Message(). I'm assuming ExecuteQuiet still carries the server's message, and that needs a check. The Describe rollback should go through the connection too. A test should simulate a pooler that refuses "options" and a SET that fails. It should check that Open throws the prefixed message, that Connected() is false afterwards, and that SET notices land in the debug log.